If a handler of an edit field's paste event, or of its context-menu request, deletes the window that holds the field, the field keeps going as if it were still there. The pasted text goes into a field that no longer exists, and the menu handling carries on over it. A handler should be able to close or delete its window from these events, as it already can from the text handler. When it does, nothing should be pasted, no text change should fire, and no popup should appear.

Today EditQt::Paste fires Edit::OnPaste through the owner's BaseImplQt. Besides an empty clipboard, it stops only when the impl is missing or when Fire returns false, which is how it handles a handler that released the edit. If the handler instead deletes the parent window, the QLineEdit is destroyed but Fire can still report that the caller should go on. Paste then takes an EventGate::Hold and calls insert on freed memory. contextMenuEvent has the same shape: after OnContextMenu it reads m_owner and may build and show a menu on a dead widget.

The code already covers "released", but that check is about the owner, not the Qt widget. What I need is a guard on the widget itself. A QPointer<EditQt> taken before the Fire tells me afterwards whether the field survived, and it costs nothing on the normal path. I'll add "|| !self" to the existing early return rather than restructure the code. I could try to defer the handler's deletion, for example with deleteLater, but that would change what handlers are allowed to do, so I'd rather just stop after the handler. The same pattern probably fits LabelQt::event around OnLinkActivated and TreeViewQt::keyReleaseEvent around OnKeyUp, so I'll guard those the same way.

The test should cover both entry points in one table: the paste key sequence, and a keyboard QContextMenuEvent sent straight to the field. In each case the clipboard holds text, the window is active and the field has focus, and the handler deletes the window. The test should check that the handler ran exactly once, that OnTextChanged never fired, that the QPointer to the window is null, and that no popup widget is active. It should clear the clipboard at the end.